The form tests reach straight into the form's two dataset members, CDS_NoteBatchMaster for the document header and CDS_NoteBatchSub for its note lines, in fixtures and test bodies across several test files. Any change to how the form holds or names those datasets breaks dozens of test lines. I want every test to get the header data and the line data through one shared point of access. Then the form's internals can change while the tests stay as they are. The tests must check exactly what they check today, with no change in behaviour.

Right now the candidate-listing tests pull the datasets off the form by member name. The fixture's choose and header read and write form->CDS_NoteBatchMaster. Its line, lineIds and tick use form->CDS_NoteBatchSub. Several test bodies do the same directly: the account-without-notes test, the test where another document holds the note, the older-database test, and the FailedChoiceTest lambda that builds a text snapshot of the document. The marking tests, the save tests and the general form tests repeat the pattern. So the names of two component fields are spread through the whole test suite.

The trouble is coupling, not a wrong result. The datasets are public fields named after their components. Renaming them, hiding them, or holding them some other way would mean editing every one of these sites by hand. What the tests care about is narrow: "the header dataset" and "the lines dataset." That idea should be written down once.

My plan is two small free functions, masterData and lineData. Each takes a NoteBatchForm& and returns a DataSet&. I'll put them where every test file can use them. I could instead add getters to the form itself, but that widens the form's public interface just for tests, and the form would still expose the fields. Making the test fixtures friends of the form would only move the coupling around. Free functions keep the knowledge of which member is which in one place. Nothing about the form has to change for this step.

The return type must be a reference. Many tests bind DataSet& lines = ... and then move the cursor with first, next or locate, or call edit, setAsString and post. They expect the form to see that same cursor and those same edits, for example when bsSkinDBGrid1CellClick then acts on the current line. A copy would quietly break all of that. Constness is fine: header and line are const members, but *form on a unique_ptr still yields a non-const NoteBatchForm&, so they can call the accessors as before. The FailedChoiceTest lambda captures form, and it will go through the same accessors, so its snapshot comparison is unaffected.

I'll change only the dataset access. The edit boxes and the status panel are still read directly as form->MaskEdit1, form->Edit1, form->ED_SourceID and form->bsSkinStatusPanel1, and clickButton and isButtonEnabled are calls on the form, so they stay. The same substitution has to go into the marking fixture (startDocument, goTo, mark, currentId) and its tests, into the save fixture (startDocument, setMark, header) and its tests, and into the general form tests. A leftover direct reference would defeat the purpose.

No new assertions are needed. The existing expectations have to keep passing unchanged, and they pin things down well: dataset states (Browse, Edit, Insert), recNo, recordCount, changeCount, the text snapshot that includes "current N2", and the warning messages. If the accessors returned the wrong dataset or a copy, those checks would fail right away. Afterwards I should search the test sources for any remaining CDS_NoteBatchMaster or CDS_NoteBatchSub outside the accessors.